The mosaikframe tree tests list the parameter ids answered by the dispatcher or runtime library (3070, 601, 3050, 3060, 3080, 3090, 5210) as hand-typed literals in two places. These can drift from the engine's real list. The tests should check against the one authoritative set instead.

Two tests name the runtime-answered ids as literals. HoldsThirtyCategoriesAndTheParameterNodesOfTheMap loops over them and checks that the built tree has no node for each. DescribesEveryCataloguedParameterUnderItsOwnName builds a std::set of them as the undescribed ids. The engine applet definition now reads its runtime text ids from runtimeBlockIds, which comes from the generated RuntimeBlock header. So the list lives in one place, but these tests still carry their own copy. If an id is added or dropped there, the tests would keep passing against a stale list, or fail for the wrong reason.

I will point both tests at korv::engine::runtimeBlockIds. The range-for iterates it directly. The set is built from its begin and end iterators, which keeps the set semantics the second test relies on. This test file probably needs the RuntimeBlock header included, and that still needs checking. The size checks of 154 stay as they are. What the tests pin down is unchanged: none of the runtime ids gets a node, and every other catalogued parameter is described under its own name.